The headers put class and struct opening braces on their own line. The rest of the codebase is moving to keeping the brace on the declaration line. This header for the PPM bar view and its platform renderer should follow the same brace placement, so the code reads consistently and formatter runs stop producing churn.

This header declares CvlPpmBarPlatformRenderer and CVlPpmBar, which derives from VSTGUI::CView. Both class declarations put the opening brace on the following line. The sibling headers (the multi-channel PPM view, the matrix views, the control and view base classes, the unit manager) are getting the attached-brace form for classes, structs and enums. Left alone, this file would be the odd one out, and the next formatter pass would flag it. The change is purely about layout. I only move each brace up onto its declaration line. Members, the base-class list and the comments stay as they are. I'm not touching function-body braces or anything else here, because that goes beyond the class-brace convention the other headers adopt.

There's nothing to test in behaviour. The build has to compile unchanged, and running the project's formatter over the header afterwards should produce no further edits. That confirms the file matches the configured style. The formatter configuration probably needs a look too, so that it enforces attached class braces and doesn't revert them.